Projects can declare MCP servers, but the agent never offers their tools. The connections routes are not registered, so users cannot see whether a server loaded. Secrets that MCP configs reference through ${NAME} placeholders, and catalog provider secrets, are not loaded from the keyring at start-up, so servers that need keys cannot start. MCP sessions are also not closed when the app shuts down. The wanted outcome: configured MCP tools reach the agent, connection status and changes are reachable through the API, the needed secrets are hydrated, and MCP sessions end with everything else.

Today `graph_deps` builds the agent's tool set from shell and tracker factories plus whatever `build_tool_set` already knows about. Nothing in it reads a project's MCP configuration. `assemble_agent` registers auto-approve, terminal and orchestrator routes but never touches `assembly.routers.connections`. Hydration only gets `secrets_export_lines` from this assembly. It leaves `catalog_secret_names` unset, so `wanted_secret_names` returns just the fixed names. `terminate_all_sessions` stops shell jobs and PTYs, but MCP child sessions would outlive it.

I'll give the tool deps an `mcp_tools` factory keyed on the project root. It calls `agent::load_mcp_tools` and takes its tools. The connections routes get the same loader, but take its status. That way the status a user sees comes from the same loading path that gives the agent its tools, not from a separate probe. The routes also get a callback that clears `graphs`. Compiled graphs probably hold their tool sets, so after a connection changes, the cache has to be dropped and the next run rebuilt with the new tools. Restarting the process would also work, but that is too heavy for a settings edit. Shutdown gains `mcp::close_all_sessions()`.

For hydration I'm wiring `connections::all_secret_names` and `mcp::referenced_secret_names` into two separate source functions rather than merging them into one. In `wanted_secret_names`, each source gets its own try/catch, so a broken MCP config doesn't stop catalog secrets from loading, and the reverse holds too. Both sources go through one `add` helper that skips names already present and rejects anything that fails `valid_name`. That check matters because placeholder names come from hand-edited config and could be malformed. An empty function still means "nothing from this source". `load_mcp_tools` is likely called twice per project, once for tools and once for status, and whether that re-reads or re-spawns anything still needs a look.

Tests for `wanted_secret_names` should pin down several things. The fixed names come first. Names that appear in both sources or repeat a fixed name are added once. Invalid names are dropped. When one source throws, the other source's names are still returned and a log line is written. When either function is empty, nothing is added from it.